The main window's field popup cannot yet edit the record on view: its actions know nothing about the current list kind, record type, photo or loan captions. Choosing "add" should keep manual entry open without the launcher coming back when the window closes. When the catalogue can't be read while loading a list, the window should remember why instead of losing the reason.

Today Frmmain owns the popup (PopMenus) and the detail panel (detail_), but nothing owns the editing of the record on view. tagQuitter_ can only be read through tagQuitter(), so the popup's add action has no way to say that manual entry stays open. I am giving Frmmain an EditionDetail member, forward-declared in the header and built in construire() right after the popup is wired, with a const accessor edition(). I am also adding definirTagQuitter so the add action can set "1" while entry stays open and "0" after, which keeps the launcher from being shown again on close. The popup gets its context from a completerContexte callback: the Tris setting, General::TypeFiche, the lower list's row count, the photo's tool tip, and the NPret and DPret captions. For Acteur and Real it also records whether the clicked control carries a non-empty tag. That check needs PanneauDetail to expose which control was clicked.

For load failures I keep the reason in catalogueIllisible_, which is emptied once a list loads. Holding it in a member, and not only showing the error once, lets the window keep stating why it is empty. The list editor's delegate also caps name length at the target table's column width, falling back to no limit when the target is not valid. Tests should cover the tag toggling, the stored error being set on failure and cleared on a good load, and the editor's maximum length.